The regex engine identifies the kind of an NFA state's code object with RTTI-based casts in several places, such as the matcher's callout handling and the parser. It should identify code objects by their own declared kind, so the engine keeps working, with unchanged behaviour, where RTTI is unavailable or unwanted.

Right now TREMatchState::Callout runs a dynamic_cast on s->Code to TRECalloutCode. It fails the step if the cast gives null or if Re.OnCallout is unset. The same pattern shows up in IfMatch (TREInSubReferenceCode), Prepare (TREGlobalPosCode) and the parser's callout tracking. Each code object already reports a Kind(), so I can check for ckCallout and then static_cast. That gives the same answer as the RTTI cast as long as Kind() is accurate for every subclass, which I should probably confirm. Callout states should only ever carry a TRECalloutCode, and I'll leave a comment saying so.

One edge case matters. The dynamic_cast accepted a null s->Code quietly, but Kind() can't be called through a null pointer. So the null check has to come first in every rewritten condition. For tests, I want a callout to still fire with correct data, callout states to fail when OnCallout is unset, and in-subreference conditionals and global-position memo disabling to behave as before.